Solid runs of pixels now fill many at a time, so a cut-out that spares only a few hundred pixels costs more in edge work than it saves. The skip threshold for narrow cut-outs should rise from 128 px to 512 px, and the ring tests should keep checking both cases at the new threshold: a shape too narrow to get cut-outs, and one wide enough to get them.

DistanceRings leaves out a ring's cut-out when its average width is under minCutoutWidth, now 128 px. That number assumed filling the spared pixels was costly. With the new fill, runs of one colour are stored many at a time where wchar_t is a 32-bit pixel, so a plain fill is much cheaper and the break-even point moves up. I am raising minCutoutWidth to 512 rather than dropping cut-outs altogether, because very wide rings still save real work. I am also rewording its comment so the reason matches the new cost.

In StopAtTheFirstEmptyOffset, the 120 × 120 shape still gets no cut-out, since it is under either threshold. Only its comment changes to say 512. The "wide" 200 × 200 square falls below the new threshold, so it would lose its frames and the size-2 asserts would fail. I am growing it to 600 × 600. Its bands then scale to match: band 0 becomes a 700 square minus a 690 hole, and band 1 becomes 698 minus 690. The test should still check three things: a frame has an outer loop and one hole, pairs of rings share the hole cut by the ring two on, shrunk by 3 px, and band 2 and band 3 share a hole that differs from band 1's. Separately, the fast-fill comparison test picks up edge-clipped, one-pixel and one-row images, which exercise the new fill at its bounds.